Pictures whose file is dated ahead of the clock, as in a folder copied from another machine, are never treated as unchanged. So an icon named by a hundred waypoints is decoded a hundred times and held as a hundred copies. There is a second fault. A very large BMP whose header does not tell its size, and which cannot be decoded, is tried again on every redraw. Each unchanged file should be read once whatever its date. A file that cannot be read should be refused once, named on the message line, and then left alone until it changes.

Today `load` keys each entry on `fs::last_write_time` and `fs::file_size`. It reuses a cached picture or refusal only when both match and `settled(time)` holds. A modification time in the future never counts as settled, so every load of such a file decodes it afresh. Even a settled time is a weak stamp, because times can be set back. A decode failure is also never remembered: it leaves `refusal` empty and the picture null. The next redraw therefore decodes again, and it cannot tell whether the user was already told.

I mean to stamp each version with `stat`: device, inode, size, and the modification and status-change times in nanoseconds. The status-change time comes from the system's own clock and also moves when the file is replaced, so I judge settledness from ctime, not mtime. I could drop the settled test, but that would miss an in-place rewrite inside the time granularity. I could checksum on every load, but that costs too much for a hundred waypoints. Instead, a file read while not yet calm gets a `recheck` flag and an FNV-1a checksum taken before decoding. The checksum is compared once, after the file settles. If it cannot be read, the file counts as changed. `Entry` also gains the known width and height, a `failed` flag and a `refused` flag. With those, a failed or refused file is not decoded again, and its message is given only once. Since the limit depends on the use, a refusal as a shown picture must still be judged again as a map. `st_mtim` and `st_ctim` probably need a look on non-Linux builds.

Tests should pin down two things. A hundred loads of one icon dated a day ahead should cost one decode and one picture's memory. Two oversize BMPs, one 1-bit and one 32-bit, should each be refused with "is too large or damaged" at first, then give no message and no further decodes over many redraws in both uses. That needs `claiming` to take a bit depth.